A truck line whose second word, at column 9, holds " 1" must parse to the same fields as the plain line. Lines that differ only there should read alike, just as the other tolerated variants already do.

TruckLineVariantsReadAlike already requires several variants of TruckLineA to yield the same fields as the plain line. These are trailing text after column 77, " 3" at column 5, "+412" at column 22 and a blank at column 75. It also checks that "-45" at column 19 gives a negative reading. The second word, starting at column 9, has no such check. I want " 1" there to be treated as not changing the parsed data. That word probably marks something like a record or continuation number rather than a measured field, so ParseTruckLine probably has to skip it or accept it without storing it, if it does not already.

The cheapest way to pin this down is one more line in the existing variants test, built with withField like its neighbours and compared on .fields. A separate test would not add anything. What it must fix in place is that changing this column alone leaves every field equal to plain.fields. In the same round, the CLI check for a two-member gzip cut short in the second member is expected to end with "(is the file cut short?)", and that code path needs its own look.